For a run that follows a measured curve (--points), the as-left check reads the nine fixed codes and the codes halfway between the run's calibration points, but not the calibration codes themselves. The as-left table and certificate therefore never show how the corrected output does at the very codes it was fitted through. The as-left check should also read every code of the run, ascending and each once. The certificate's method text and the --verify help should say so, so that the record matches what was actually measured.

Today `verificationCodes(const CurveMeasurement&)` starts from the nine codes and, when `followsCurve()` is true, appends only the midpoints `(points[p - 1] + points[p]) / 2`. Its header comment promises the result is ascending with each code once, so it probably sorts and removes duplicates afterwards. I want to append the run's own `points` before the midpoints and leave that ordering and deduplication step to handle the overlap. Some of the run's codes, 4096 and 61440 at least, are probably among the nine as well. Checking at the fitted points might look redundant, since the correction passes through them. But that is exactly what a certificate reader wants confirmed: the upload and the inversion really landed there. The midpoints stay, because they are where a fit cannot flatter itself.

In the seventeen-point curve test, the as-left size assertion stays at 33 and calibration points must still be marked. I will confirm the count really comes out at 33 once duplicates are removed, and adjust the assertion if not. The comment in that test, the certificate's method phrase ("at every calibration point and at every code halfway between two"), the header comment and the --verify help text all need the new wording. The test should look for the new certificate phrase.

The warming-board test is affected as a side effect. It asserted drift above 1 count on channel 5 specifically, with a five-point run. That depends on which channel first crosses the limit, which is fragile. I will run it with nine points and assert that the largest `driftCounts` across all channels exceeds 1.0, keeping the still-settling message check as it is. The GoButtonClick tests spell out `scans` and `maxDriftCounts` explicitly. The drift test's empty-folder check becomes a check that this run produced no files, because the folder may hold files from an earlier case that completed.